The fuzz target that opens arbitrary bytes as an MDF 4 document and walks every record only covers this reader's own recordings. The reader can now also read other writers' files (python-can, asammdf and the like), which brings data lists, compressed data blocks and standard bus-logging layouts, and none of that is fuzzed. Every input should be walked both ways: once as an own recording and once with `any_writer` on. The runaway-walk check must still catch loops, but it must not fire on legitimate compressed data that holds more records than the input has bytes.

Today the fuzz entry point writes the input into a MemoryStream, then opens it with MdfDocument::open using default options. It reads the comment and start time, calls build_plans, and drives a RecordIterator over every plan. It traps if any one plan yields more than kMaxRecords, which is 1 << 20. The any-writer path has its own parsing and planning options, ParseOptions::any_writer and PlanOptions::any_writer, and both must agree. That path reads data lists and compressed blocks, and it is never exercised here.

I will move the open-plan-walk sequence into a helper that takes the stream, the input size and the any_writer flag. The fuzz entry calls it twice on the same MemoryStream, first with false and then with true. The helper seeks to the start each time, so the second pass is not affected by where the first left the stream. It sets both option structs from the one flag, so the document and the plans are always built in the same mode. I prefer this over a separate fuzz target because one corpus then feeds both paths. Seeds that are valid in one mode are probably also interesting near-misses for the other.

The hard part is the record bound. Once data can be compressed, a small input can legitimately inflate into far more records than kMaxRecords, and a fixed cap would then report false loops. I will derive the limit instead. Every record takes at least one byte. The blocks of a group together sit on at most the input's bytes, and each block inflates to at most kMaxDeflateRatio times its size. So in any-writer mode the limit is kMaxRecords plus (size + 1) times (kMaxDeflateRatio + 1). The constant comes from block_sequence_stream.h, which has to be included. In the own-recording mode the limit stays at kMaxRecords. I compute it in uint64_t so that it does not overflow for realistic sizes. This keeps the trap meaningful: a walk that never terminates still exceeds any finite limit.

For testing, the existing seeds should still run without trapping in both modes. Seeds from other writers should be added to the corpus: a data list, a deflated DZ block, and a python-can-style layout. Those confirm that the second pass actually reaches those code paths and that the computed limit is not hit by legitimate files. I also still need to check that kMaxDeflateRatio really bounds what the inflating stream will produce. If it does not, the limit reasoning fails.